When a global hotkey fires there is no way to see, from the logs, which action was handled. Diagnosing hotkey trouble, such as a held key appearing to trigger repeatedly, needs an opt-in trace of each handled press that stays silent by default.

Today Hotkeys::deliver queues a lambda onto the main thread. The lambda looks up the action's function, copies it because the action may unregister itself, and runs it if it is set. Nothing is logged, so when someone reports that a hotkey fires too often or not at all, there is no record of what the registry actually dispatched. Plain qDebug would be noisy for everyone. A logging category that defaults to warnings lets a user switch it on with "lumbrix.hotkeys.info=true" in QT_LOGGING_RULES without rebuilding.

I log through qCInfo just before the copied function runs, naming the action with nameOf(Action(id - 1)). That matches the id offset I am assuming the registry uses. I restructure the empty-function case into an early return so only real runs are logged. Using noquote keeps the message readable. Tests for held-key behaviour, where one hold should run the action once, could probably use the log capture helper against this category.